The help text is a fixed string kept apart from the option parser. It can drift from the options the parser accepts. An example is a short -h spelling that the help should list. Help output should come from the same description the parser uses, so that adding an option keeps them in step.

Today runCommand's kHelp case writes kUsageText, a literal in the options source, straight to stdout. The parser matches names on its own with isOption and takeValue, so nothing ties the two together. The options side is being rebuilt around a table, kOptions. Each row is an OptionSpec with its name, short name, other name, value name, help and apply function. Both the parser and formatUsage read it. That means kUsageText is gone, and this caller has to build the text into a buffer before printing it.

I use a static buffer of 8192 bytes, kUsageSize, which is several times the length of the text. A static buffer keeps that much off the stack, and the help path runs once. I could size the buffer exactly by asking formatUsage for a length first, but a fixed ample buffer is simpler. formatUsage returns false when the text does not fit. That should never happen, but I still return EXIT_FAILURE instead of printing a truncated help. Tests should pin down three things. formatUsage should succeed at 8192 and fail at a small size such as 600. Every row of the table should appear at one column. The -h line should appear.